Several effect commands whose routines take more than the standard progress steps (the random polygons, the vertical roll, enlarge/reduce and smooth reduce) set their own progress range from inside the routine. By then the runner has already set the progress text and its own range, so the command's range replaces the frame's range partway through. The command's wanted range should instead be settled before the work starts, so that the frame sets the range and then the text in its usual order. The bar should still span the same number of steps as today.

Today these tile commands each build a lambda for run.Apply that calls a local SetRange helper, which reaches the global Progress() and calls SetProgressRange(0, upper). The helper's own comment says it sits within the routine so that the frame's own range is replaced. The routine runs after the runner has set up progress, so the bar gets its text first and its real range only later. The cell commands do the same, and a washi test currently expects the text before the range. I want each command to tell the runner its upper bound, with run.SetProgressUpper, before calling Apply. Then the runner sets the range in its own course, ahead of the text. The global progress include and the helper can go from this file.

The values must not change. RandomPolygons passes its precomputed range. OnEnlargeReduce and OnSmoothReduce pass 2 * height, using the target height already taken from the dialog. Roll is the one with a condition: only the vertical roll overrode the range before, so only !horizontal sets 2 * RolledLength(length). The horizontal roll keeps the runner's default, as it does now. Each call has to come after the dialog and after any run.Refuse early return, so a refused command never leaves a bound set. Moving the value out of the lambda also means it is computed from the document's image before the routine runs, not from the image the routine receives. The sibling command files need the same treatment so that no routine still sets the range itself. The washi test's expected order flips to range before text.

A test should pin down, for a vertical roll and for a reduce, that the range call carries the expected upper bound and comes before the progress text. It should also check that a horizontal roll leaves the default range alone.